The command-line `import` handles HTML bookmark exports but turns away a folder of Favorites (Internet shortcut files) as unreadable. It is also unclear whether it reads a Chromium-family Bookmarks JSON file. Users moving from Internet Explorer or a Chromium browser should be able to pass either one, or both, to `import`. Each should report how many Trovelinks it brought in, and the results should then be searchable.

Today `import_one` calls `stat` on the path and returns 0 for a directory, so the command treats a Favorites folder as a failure. I plan to try `os_dir_open` first and not use `stat`. The directory layer works on both Windows and native systems, and the Favorites walk needs it anyway. When the path opens as a folder I close the listing and call `import_favorites`. I take the number added from the difference in `app->bookmarks->count`, because that call gives no count back. Anything that is not a folder still goes to `import_bookmarks_from`. I still need to check that this path reads the Chromium JSON store as well as HTML.

The end-to-end test has to create the folder with `mkdir`, so the test file needs `<sys/stat.h>`. The test writes a `.url` file with CRLF line endings and a space in its name. It also writes a small Chromium `Bookmarks` file with one url entry under `bookmark_bar`. Then it imports both in one call. It should fix three things. First, status 0. Second, one "1 Trovelinks imported from <path>" line per source, in argument order. Third, a following `search` that lists both bookmarks with status `unknown`. The shortcut's title should come from its file name without the extension ("Tea Shop"), and the output should put "Chess Club" first.